The calendar hint's text measurement depends on GBK helpers that live inside the calendar control's own headers. It also keeps a private copy of a space-trimming routine, and the casting date code keeps another copy of the same routine. GBK character stepping and trimming are plain text rules that the calendar engine and the casting code need as well. They should come from one shared, non-Qt place, so that every caller steps through double-byte characters and trims labels in exactly the same way.

The hint's MeasureHintText walks each line with GbkCharLength so that a second byte of a double-byte character is never read as a line break. findEquals uses the same stepping to find the first "=". The label before that "=" is trimmed of spaces by a local trimSpaces and then gets a ":" appended. GbkCharLength lives in the calendar control's text helpers, trimSpaces is file-local here, and the casting code has an identical Trimmed. Colour values also come from a control-specific header.

I want one owner for these rules. GBK stepping and space trimming go into the calendar library's GBK text header, under the calendar namespace as GbkCharLength and TrimmedSpaces. The Qt-facing pieces, the colour value and the GBK-to-Qt conversion, move to a qt_text location. I could have kept trimSpaces local and only changed the includes, but that leaves two copies that could drift apart, and MatchNumber in casting depends on trimming matching exactly. So this file drops its copy and calls the shared ones with the namespace qualified. findEquals stays local because only the hint needs it.

Behaviour must not change. An all-space label still trims to empty and becomes just ":". A lead byte from 0x81 to 0xFE at the last position still counts as one byte. Every other user of the old headers needs its includes redirected: the font header, the layout, the colour set and the calendar header; the month-name helpers instead drop their own copy of GbkCharLength. A test should pin TrimmedSpaces on empty, all-space and padded input. It should also pin GbkCharLength at the string's end and the hint's label width for a GBK line containing "=".